A transfer whose server stops sending after the connection is made waits for ever. HttpSendRequest and InternetReadFile never return, and the fetch component raises no event until someone calls Abort. Such a stalled transfer should fail by itself after a receive time-out, with one error and the old file kept. The limit should default to a sensible value, and callers should be able to change it per session or for future sessions. Callers use this through InternetSetOption.

Today the header documents only a 30 s connect time-out. Once connected, Pump loops on curl_multi_poll with a fixed 1000 ms wait until the condition holds, the transfer ends, or the session is cancelled. A peer that goes quiet therefore keeps the loop alive indefinitely, and only InternetCancel gets it out. I want a receive time-out that is measured from the last activity, not a cap on the whole transfer, so that a long but steady download is never cut off. libcurl's own total-time limit would kill large downloads, and its low-speed option does not match "no byte at all". So I'll track the idle time myself.

The clock starts when the connection is up, through the prereq callback. It resets on every header line, on every body byte, and whenever the upload count moves, which matters for a slow POST. The poll wait shrinks to the time left. When the limit is hit, the request is marked done with CURLE_OPERATION_TIMEDOUT and its own failure text. Every later read then fails the same way.

The setting goes through an InternetSetOption modelled on WinINet. On a session it applies at once, including to transfers already under way, because Pump re-reads an atomic. With a null handle it sets the default for sessions opened afterwards, starting at 60000 ms. It returns false for a value of zero or for another kind of handle.

The component's header needs the new failure case documented. I also need to check what it says about replies without Content-Length, since the fetch tests show that behaviour differs between BinaryData and text. The test should lower the default to 1000 ms, restore 60000 afterwards, and check that a silent server produces exactly one error with the old file left untouched.